The test harness assumes a fast machine. Its waits are fixed: the 30-second line wait, the fake editor's 10-second polls, and sleeps that stand in for "long enough". On slow or instrumented builds, tests fail or hang even though nothing is wrong. Every wait should be a generous guard that stretches with the build. A test whose line read times out should also fail cleanly, not pair later replies with the wrong requests.

Today kWait in the process harness is a fixed 30000 ms constexpr, and LineQueue::nextLine simply returns empty on a time-out. When a reply arrives late, the next call hands that line out as if it answered the following request, so every later comparison in the test is off by one. That produces confusing cascading failures. I am making kWait the build's scaled value from support/time_scale.h. Because that is a runtime value, kWait becomes an inline const rather than a constexpr. I am also adding an outOfStep_ flag. A time-out whose final look still finds no newline sets the flag, and every later nextLine returns empty immediately. I prefer this to draining or resynchronising, because the harness cannot tell which late line belongs to which request.

Other places need the same treatment. The fake editor's 10000 ms polls and the lock-holder and launcher durations should be scaled too. Bare sleeps should become waits on a condition: the lock is released when its file is removed, the launcher test polls until our children are gone, and the startup test waits until the bridge is blocked in poll. Tests should check that after one time-out, later reads stay empty.